The save/export dialog behind the DCI-type speed buttons and menu items offers only DCI, binary and "all files" formats. Users who work with VMI/VMS files cannot pick that format in the dialog, so the dialog should list it as its own choice.

In the test DcmCommandsTest.SpeedButtonsAndMenuItemsRunTheirCommands, the fake chooser records the filter string it was asked with. For SpeedButton2, SpeedButton4 and probably the matching menu items, that string is "DCI file format (*.DCI);;binary file format (*.BIN);;ALL format (*.*)" with default extension DCI. There is no VMI/VMS entry, so those files cannot be chosen by type. The need is to add "VMI/VMS file format (*.VMI *.VMS)" as a second filter, placed after DCI and before binary, and to keep DCI as the default.

The production code that builds this filter has to change, and possibly the code that acts on the chosen extension too; that still needs a look. I list both patterns in one filter entry rather than two so the user sees a single choice. The expected test string has to match exactly, including the order and the "|*.DCI" default suffix. I split the string literal across two lines for length only. kOpenImageAsked stays as it is.